When the voucher is exported from the print view, the user gets no sign of what it leaves out of the period's figures. Assets sold in the period and amounts with no account number simply vanish. The export dialog should list these before anything is written, so the posting can be checked and completed by hand.

Today OnEksporter calls the BogfLinier overload that takes a company id, year and period. It opens CBogfEksportDlg on the resulting lines. BogfLinier now leaves out assets sold in the period and drops a posting line whose account is unknown. The caller never learns about either, so the exported file can silently differ from the annual accounts note. BogfLinier takes an optional CUdeladteAktiver pointer that it fills with what was left out. The dialog has VisUdeladte, which shows a read-only box or keeps it hidden when there are no lines. I only need to pass a local CUdeladteAktiver into the call and hand it to the dialog before exec.

I keep the error path unchanged: on failure the warning is shown and the dialog never opens. I don't want the dialog to gather this information itself, because it only receives lines. The figures belong to the voucher computation. A test should cover two cases. With a sold asset or an unaccounted amount, the dialog's "udeladte" box is visible and lists it. With nothing left out, the box stays hidden.